Sending a file to the help desk must not touch a livestock-cooperative conversion request that is waiting in the Send folder. That request now goes to the bank on the next send, so it must not go to the help desk and must not be lost.

The livestock conversion request is now a real outbound document. It is written to Send/Convert, the bank routes it as CONVRQ and answers with CONVRT, and the user is told it goes out with the next send. The help-desk path sends a chosen file as an FNTXT document on its own. The existing test already leaves an unrelated outbound document (Send/TO110) beside it and expects only the FNTXT document to reach the help desk.

I still need to check how that path treats other files in Send, whether it sets them aside, clears them or sends them. Whatever it does, Convert has to survive untouched so the next bank send still carries it. I extend the existing test rather than write a new one. It should pin down that the help desk receives exactly the header plus the body, and that Send/Convert afterwards holds the request byte for byte, "D163011234567890" followed by CRLF.